The Labels dialog can only print a run of numbered labels: a start number and a count, or a number of pages. It cannot put a code, such as a bar code or QR code with an optional prefix, on each label. It also cannot print labels for just the folders listed in Search Results. Users want to choose a code and a prefix, and to restrict printing to the listed folders, without losing the familiar layout. The existing controls should stay where they were. The new controls must not overlap anything or get clipped, and all captions must share one readable font.

Today the dialog is a fixed 6150 by 3975 twips. Its controls sit at twip positions taken from the first design, for example the start-number box at 2340, 2400 and the second mode button at 4140, 2940. Each caption is narrowed on its own with `narrowToFit`. That means captions can end up in different fonts depending on how long they are, which already looks uneven. Any new caption would make this worse.

I will widen the dialog to 8820 twips and put the new controls in a column starting at x 5640, to the right of the existing ones. They are a "Code:" label, a code combo box, a prefix label and line edit, and a checkbox for "Only the folders in Search Results". I prefer a new column to squeezing the controls into the existing space. People know the current layout, and squeezing would mean moving the first controls.

I will drop the per-caption narrowing. Instead one shared font is stretched down in steps of 4, from 96 to 60, until every caption's size hint fits its width, and it is applied to the whole dialog. That keeps one font for every text and narrows only as much as the longest caption needs. If every caption already fits, the dialog keeps the unstretched font. Ticking the checkbox disables the start, end and mode controls, since the run then comes from the listed folders. The print callback changes from passing sheet, start and count to passing a single run. That affects `showModal`, `showDialog`, `print` and the print test, which gains code and listed columns.

The test in this file should open the dialog with the built program folder and load the definitions. It should check the defaults: four code choices, "None" selected, an empty prefix and the checkbox cleared. It should compare the start-number box and the second mode button to their original twip rectangles, so the old layout is pinned. Then, over the direct children, it should check four things. Every widget lies inside the dialog. None of the five new controls intersects another widget. Every label and button except push buttons has a size hint no wider than the widget. Every label and button shares the start box's font.